Documents that are loaded only to be looked at cost too much to read and check. Fiscal documents are read over and over just to find elements, canonicalise them and check digests. Each time, the reader builds a full, changeable tree, and every canonicalisation of an element walks the whole document again to check that its namespace URIs are acceptable. I want a cheaper way to read a document that will never be changed. I also want several elements of one unchanged document to be canonicalised or digested without repeating that document-wide namespace check for each one. The results must be exactly what the current reading gives.

Today LerXmlSeguro is the one way to get a tree from outside text. CanonizarElemento, and probably DigestCanonico, call a file-local NamespacesAceitos(raiz->doc) on every call. That walks every element's nsDef and parses each href as a URI. UriAceita caches only the single last accepted URI per thread, and a signed fiscal document has at least two namespaces, the document's own and the signature's. So the two can keep evicting each other and get parsed again. When an element digester canonicalises many references in one tree, that document-wide walk is repeated for every element.

I'll add LerXmlParaConsulta for trees that are only read. It keeps blanks like LerXmlSeguro but lets short texts live inside their nodes, and it reuses the thread's parser context, whose dictionary then owns the names. So the header comment must tell the caller two things: nothing in the tree may be changed, and the tree must be freed on the reading thread. The parser side gets a small per-thread set of contexts, one each for the well-formedness check and the read-only reading, kept apart because libxml2 keeps some options across resets. A context whose dictionary has passed 4096 names is dropped and a new one made.

For canonicalisation I'll make the namespace check public as NamespacesCanonizaveis and UriDeNamespaceCanonizavel, and add overloads of CanonizarElemento and DigestCanonico that take the answer as a bool. The forms without the bool keep their behaviour by computing it themselves. The other choice was to cache the answer on the xmlDoc, but the tree has no natural slot for it. The class holding doc_ already keeps per-document indexes, so it gets a lazily filled namespacesCanonizaveis_ with -1 meaning not yet known. The URI cache grows to eight remembered entries, replaced round-robin. An empty href still counts as acceptable, because it undeclares the default namespace.

Tests should run the entity and DTD cases through both readers and confirm nothing from outside leaks into the serialised or canonical text. They should also pin down that the well-formedness check, LerXmlSeguro and LerXmlParaConsulta agree on each case, including the empty text: which texts are well-formed, the same error position, and the same tree content when they succeed.